The server's command line cannot yet set several things an operator needs. A newcomer always joins by replaying the recording, with no way to instead be shown the current screen, and no terminal size for that screen. There are also no options for which address to listen on (terminal side and web side), who may control playback, which proxies to trust for client addresses, or how many viewers to admit. I want `--join`, `--size`, `--bind`, `--web-bind`, `--control`, `--trusted-proxy` and `--max-viewers` accepted and checked, each with a clear error for bad input. Their command-line tests should cover both outcomes.

The command-line tests today are table-driven. A `Case` holds the expected values of each form field, with defaults matching the parser's: no playlist, no loop, a gap of 2.0, no follow. Each accepted argument list is compared field by field. A second test pairs each wrong option with its exact error text. The parser is gaining new options, and this file has to pin down what they accept, what they refuse, and the words used to refuse it.

For `--join` and `--size`, I give `Case` two more fields: `joinOnScreen`, defaulting to false, and `terminalSize`, defaulting to 80x24. Every existing row then states the defaults implicitly. The loop compares both fields for every case, so a parser that changed either one by accident would be caught. One row checks the space-separated form of `--join` together with the `=` form of `--size` at 132x43. A second row gives `--join=screen` and then `--join replay`, so the last one should win and leave the default. That row also uses `--size 1000x1`, the extreme accepted at the top and bottom.

The size rules come from the screen model: a terminal needs at least two columns so a wide character fits, and neither side may exceed the model's limit. The error text names the range as 2x1 to 1000x1000. The refusal list covers several kinds of bad input. Some have a missing half: "80", "80x", "x24". Some are out of bounds: "1x24", "80x0", "1001x24", "80x1001". The rest have the wrong shape: an uppercase X, a leading plus sign, a trailing space, and an extra "x1". Each one must produce the exact message quoting the bad text. `--join` must be spelled in lower case, so "Screen" gets its own message naming replay and screen.

The bind options take numeric addresses only, so what gets bound never depends on name resolution. I try "localhost", a three-part IPv4 address, "::1" with a trailing space, an empty value, and a bracketed "[::1]". These go through `--bind`, `--web-bind` and `--trusted-proxy`. I only assert that each error starts with the option's name. The exact help text for these options is still being worded, and the tests should not break over phrasing. `--control` gets full-text checks for "all", "Local" and the empty string against the message naming everyone, local and nobody. A negative `--max-viewers` only needs to be an error.

A separate positive test covers the server options together. `--bind ::` sets `bindAddress`, and `--web-bind=127.0.0.1` sets `webBindAddress`. `--control local` sets `ControlMode::Local`, and `--max-viewers 200` sets 200. Two `--trusted-proxy` values, a /8 network and "::1", should both count. So `trustedProxies.Contains` has to accept 10.2.3.4 and ::1 and refuse 127.0.0.1. That checks that networks are matched by prefix and that repeated options add up rather than replace each other.

This test file needs `QSize`, `ControlMode` and `QHostAddress`. The headers it already includes probably bring these in through the form's definition, but that still needs a look. The parser and the form struct change alongside this test. Whatever code reads the form will need to pass the size, the join mode and the bind addresses on to the server.